The key map page's header reads "Current Key:" followed immediately by the key's short name, with no space between them. The selected key should be named the way a person would say it, set off by a space from the label in both English and Chinese, so the header reads naturally instead of showing a cramped, terse key code.

In CKeyMap::paintEvent the header is built from pick(lang, "Current Key:", "当前按键:") and then text(keys::keyName(selectedVk)). There is no space after the colon, and keyName gives the short name, probably the same terse form used for legends. I want the spoken form of the key instead. So I'll include keys/key_description.h, call keys::spokenKeyName, and add a trailing space to both label strings. spokenKeyName returns a std::string, so QString::fromStdString is enough. The string_view overload of text() then has no caller in this file and can go, leaving only the std::string overload.

I should check what spokenKeyName returns for a VK with no name or a zero selection, so the header never ends as a bare label. That should get a unit test there, along with pinning a few VKs to their spoken names. On the page itself, the longer names need a look to confirm they still fit beside the close button at kTextHeight.